The index-entry decode test passes a temporary key straight into decode_index_entry and then reads views that point into it after the temporary is gone. That is undefined behaviour, which memory checkers may flag. The test should hold its keys alive while the decoded results are checked.

In SplitsValueAndPrimaryKey, index_entry_key(...).value() makes a temporary Bytes, and decode_index_entry is called on it. The decoded pair holds views into that key, but the temporary dies at the end of the full expression. So the EXPECT_EQ checks on decoded->first and decoded->second, and likewise on empty->first and empty->second, read freed memory. The test passes only by luck. I'll bind each key to a named const Bytes (key and empty_key) before decoding, so both outlive the views. I'll also add a comment saying why. Changing decode_index_entry to return owned copies would hide the problem too, but views are probably the intended zero-copy design, so the fix belongs in the caller.

The empty case needs the same care. An empty value and an empty primary key should decode to empty views without error. Elsewhere, list_object_refs now skips starts_with when name_prefix is empty, because an empty view may have no storage and must not reach memcmp. That is an empty-view hazard, not a lifetime one. I should still check other decode callers for temporaries passed in this way.